When a move is played into the search tree, nothing checks that the resulting child board is internally consistent. If the incremental move-making corrupts a board, the search keeps running on bad data and the fault surfaces later, far from its cause, or not at all. We want an optional debug-build check that stops at the first inconsistent child and reports what is wrong. Normal builds should run exactly as they do today.

In ChildMaker::prepare, each legal move's child above the leaf ply is built by playFrom. That can happen in a board acquired from the kept tree, or in the per-ply scratch slot. At the leaf ply the slot only gets playSquaresFrom, which updates squares and not the candidate list. None of these paths validates the result. Board already has checkConsistency, which returns an empty string when the board is sound and a description of the fault otherwise. So the cheapest useful check is to call it right after each full playFrom. I put this behind a compile-time ZEDARE_CHECK_TREE guard because the search is hot and release builds must not pay for it. An assert is not enough: I want the fault text. So a small static helper prints "search: inconsistent board after a move:" with the fault to stderr and aborts. The includes it needs are guarded too, so a normal build sees nothing new.

The leaf branch must be skipped. A leaf child has no list, so checkConsistency would probably report false faults there. I check both the tree-acquired child and the non-leaf slot child. The failed-allocation path plays nothing and needs no check.

A test build with the macro defined should run a full search without aborting. Ideally a deliberately broken board would show that the check fires, but that needs a hook that probably isn't there yet.